When a CLI command works through a large memory, every progress update prints its own line on standard error, so thousands of pages flood the terminal. On a terminal, progress should redraw in place on one line. Redirected or captured error output should keep one line per update.

Today TerminalUserPort::progress writes the text, an optional "(done/total)" when total is positive, then a newline, for every call. With thousands of pages that scrolls everything else away. I want a mode where each update starts with a carriage return and ends with an erase-to-end-of-line escape instead of a newline, so the line overwrites itself. It should only be on when standard error really is a terminal. Otherwise logs and tests that capture err would fill with control codes. So the port gets a switch in the header, and runCliWith turns it on only when err is std::cerr and a new platform::stderrIsTerminal says stderr is a tty.

The catch is that the progress line stays open with no newline. A notice, message or question printed after it would run onto the same line. So I track whether a line is open and, under the mutex, close it with a newline before anything else is written. A test should pin down that the default output is unchanged, one line per update. With the mode on, updates should be separated by "\r" and end in "\033[K". A following message should start on a fresh line.